The header comment lines in graph data files ("!Data file for draw graphics" and the column legend) are typed out separately in two writers, `MakeDocFileName` and `WriteDocFile`. The alternate extension used when a document name is already taken is built at run time by swapping the extension's first letter for "$". Both should come from one shared definition so they cannot drift, while the files written stay byte-for-byte the same.

`SFileNameToDatFileName` strips the extension from the path when the last dot comes after the last separator. It appends `QOR_GRAPH_DOC_EXT`. If that file exists, it keeps it and instead builds `stem + ".$" + ext.substr(1)` through a local std::string. So the "taken" extension is never spelled out anywhere; it only exists as a string operation, and other code that needs to recognise it would have to repeat the trick. Separately, `MakeDocFileName` and `WriteDocFile` each embed the same two comment lines in their `fprintf` formats. Any edit to one that misses the other produces files with different headers.

I'd rather name all three strings next to `QOR_GRAPH_DOC_EXT` and splice them in by literal concatenation. That only works if `QOR_GRAPH_DOC_EXT` is itself a string literal macro, which I need to confirm. The taken extension must equal exactly "$" followed by the extension minus its first character, or existing side-by-side documents stop matching. The comment macros must carry no trailing newline, because both format strings add "\n" after each one. They also must contain no '%', since they become part of a format string. Tests should check the full header text from both writers against the current output, and check the derived name when the target file does and does not exist.